Our UI tests pick their own time limits at each wait for a page to load, a window to show, or a click to take effect. The numbers differ from test to test: 5000, 10000, 20000. A slow or busy machine can trip a short limit and fail a test that would have passed. The tests should stop choosing these limits call by call and rely on one shared guard against a real hang.

In the screenshot tests, each `pagetest::waitUntil` call passes its own limit. It is 20000 ms when waiting for `homePage()->isLoaded()`, for the left page and video page to load at `/.left.htm`, and for `m_pVideoPlayDlg` to become visible. Other suites do the same with 5000 or 10000. None of these numbers says anything about how long the step should take. They are guesses, and the short ones are what turns a loaded machine into a failing test. Some calls already use `waitUntil` with no limit argument, so the default is already in use alongside the hand-picked ones. I drop the second argument at every call so that each one falls back on that default. Raising each number one by one would only move the guess.

This works only if the default is a generous guard against hangs, not a short poll. I need to check what `waitUntil`'s default is in the helper and make it long enough to cover what the 20000 ms calls needed. Where tests call `QTest::qWaitFor` directly, Qt's own default would apply, so those calls should pass the shared `testsupport::kHangGuardMs` explicitly. The combo box tests are an example. Nothing the tests assert changes: every condition and expectation stays as it is, and only the time allowed changes. A working run still ends each wait as soon as its condition holds, so runs that pass should not take longer.